The test fixtures that write raw (DNG) copies of a picture hand the encoder the ordinary sRGB pixel values as if they were sensor data. A real camera raw holds linear-light values, so any decoder that applies the sRGB curve brightens and washes out these fixtures. The raw test copies should carry linear-light data so that a decoded raw matches the original picture the way a real raw would.

Right now `writeCopy` builds the "raw" and "rawhalf" kinds by passing `original` straight to `test::EncodeDng` as the main image, with a resized copy as the second argument, which is probably the embedded preview. The main image is therefore sRGB-encoded data sitting where linear sensor values belong. Anything that develops the DNG applies a gamma curve on top and gets a lighter picture than the JPEG, JXL and rotated copies written from the same original. That makes raw comparisons wrong, or forces loose tolerances that hide real problems.

My plan is a small per-pixel mapping, `linearLight`, beside `paletted`. It undoes the sRGB transfer function on each 8-bit channel, linear below 0.04045 and the 2.4 power above it, rounds back to 0–255, and is applied through `mapped` to the sensor data only. The preview stays in sRGB because previews are display-ready JPEG-like images. Putting this in the fixture, not in `EncodeDng`, keeps the encoder a faithful writer of whatever it is given. Dark channels lose precision when squeezed into 8-bit linear, so tests comparing the developed raw with the original need a tolerance in the shadows. I still need to check that raw-decoding tests expect the re-encoded sRGB result, and pin down that a developed raw copy matches the original's brightness within that tolerance.